Several files each carry their own copy of the same frame-loop scaffolding. Each has a "run on the caller below PARALLEL_FRAME_THRESHOLD, on the pool from it on" branch, and two of them have an identical "keep the lowest failing frame's error" helper. The copies have already drifted in naming and chunking. I want one shared definition that every frame loop uses, so that sequential and parallel runs stay consistent everywhere and behaviour does not change.

This file defines a FirstFrameError class and a for_frames template locally. for_frames calls the chunk once for the whole range below PARALLEL_FRAME_THRESHOLD and otherwise hands it to parallel_chunks. The STFT file has its own for_frame_chunks, which caps each chunk at kFrameChunk, and its own FirstError class with the same semantics. Two other files inline the threshold branch directly. I am moving one for_frames and one FirstError into the shared header next to parallel_chunks. The move also adds the <mutex>, <limits> and <algorithm> includes there. for_frames takes an optional max_chunk that defaults to the size_t maximum, so this file's callers keep one call per range, while the transform_frames caller passes kFrameChunk to keep its bounded scratch. Here, the change is to delete the local copies and rename FirstFrameError to FirstError at the mel_power_frames use site.

I am not keeping the per-file variants, because their only real difference is the chunk cap, and a defaulted parameter covers that. One edge case is the subdivision loop inside a pool range: it has to step by min(max_chunk, end - b) so the last piece is never past end. Another is n_frames of zero, where no chunk should be called. Tests should check that results and the reported error are the same just below and at the threshold. They should also check that chunks never exceed max_chunk and that together they tile [0, n) exactly.